Today the database upgrade always wraps each step on the ordinary connection in a transaction, along with its version write. That breaks steps that manage their own transactions, or that run statements SQL Server refuses inside a user transaction, such as ALTER DATABASE or full-text catalogue changes. Each step should decide whether it runs inside the upgrade's transaction. The ODBC test needs to keep proving that a step which opts in is all-or-nothing.

The upgrade loop currently builds its Transaction with `!needsPrivileged`. So every non-privileged step runs inside a transaction, and the version write shares it whenever the provider supports transactions. I'm making this a per-step virtual, `RunsInTransaction`, that defaults to false. A step that doesn't opt in then runs on the bare connection and its version is written afterwards. I prefer this to a global switch, or to guessing from capabilities, because only the step knows whether its statements can live inside a user transaction. Defaulting to the old blanket behaviour would keep breaking exactly the steps that can't run inside one.

The catch for this ODBC test is that `TwoStatementStep` relies on the implicit wrapping. Its second statement fails, and the test expects both tblNew and the version write to be gone. With the new default that rollback would no longer happen, so the step has to override `RunsInTransaction` to return true, and its comment should say it opts in. The assertions stay as they are. They still pin down that an opted-in step and its version commit together or not at all on this provider.